When the photo run has finished, the signal handler can still point at the run's control object. That object goes away when the command returns. So a Ctrl-C or SIGTERM that arrives late, for example while the command is wrapping up, could reach an object that no longer exists. Once the run is over, a signal should only be recorded. The command should still exit with 128 plus the signal number, and nothing should touch freed state. The start-up error messages must stay exactly as they are.

RunPhotos does its start-up checks inline, each with its own ReportError and return of kCantStart. It reads the settings, applies the overrides, falls back to JPGDir when no PATH is given, gathers the photos and checks for exiv2. It then hands a run control to the signal code through StopOnSignals, which keeps a pointer to it (stopTarget). After the run, rows.Finish() and feedback.Clear() run, then CaughtSignal decides the exit code. Nothing clears stopTarget. The control is probably local to this run, so from the end of the run onward the handler may act on a dead object.

I am adding a call in the signal code that drops the pointer, and calling it after rows.Finish() and feedback.Clear(), just before CaughtSignal is read. Simply assigning nullptr is not enough, because the handler reads the pointer and then uses it. A signal landing between those two steps in the handler must not see a half-finished change. So I block SIGINT and SIGTERM around the assignment and then restore the previous mask. A signal that arrives while they are blocked is delivered afterwards and only sets caught, so the 128 + signal exit still works. Clearing the pointer from RunControl's destructor would tie the control to the signal code, so I keep the call explicit.

While I am here, I am moving the start-up checks into a helper in an anonymous namespace. It fills in the settings, the photos and an error string, and RunPhotos reports that error in one place. The messages must stay byte-for-byte the same. That includes the "photo folder (JPGDir) " prefix, which is added only when no operands were given. A test should send SIGINT after the run and check that the exit code is 130 with no crash. Another should check each start-up error message.